When the station flash is interrupted with SIGINT or SIGTERM, the lines do not wind down cleanly. A transfer or version request that is in progress should end with the signal as its reason. Controllers not yet begun should be reported as not tried. Each port should close so that its lock file is gone, and the line's usual finish should still follow. If the signal arrives before a line has started, that line's port should never be opened.

Right now a FlashLine runs start, then the version survey, then each controller's upgrade and version check in turn, and it only finishes through startNext once m_current passes the last record or the port is lost. Nothing from outside can end it early. A line therefore holds its port until every controller is done, and Station cannot react to a signal. I'll add a stop(reason) that saves the reason, with an empty string meaning not stopped. It then ends only what is currently running: it calls m_driver.abort in the Upgrade phase, or m_survey.stop if a survey is running. I'd rather not tear things down directly. Each of those already ends with its own signal that leads back to startNext, and startNext already closes the port and emits finished(). So the single new check there marks the remaining records NotTried through failRest with "not tried: " and the reason.

There are some edge cases. stop() after the line has finished, or a second stop(), does nothing. A stop before start() makes start skip OpenPort and go through startNext. After an upgrade that succeeded, the post-upgrade version request is skipped when the line is stopped. Station connects SignalWatcher's terminationRequested to stop the lines, and it also applies a signal that was caught before startLines. Tests should check the exit code 128 plus the signal number, that lock files are gone, and that the ports are free afterwards, for both SIGINT and SIGTERM.